When a printed table's grid of empty rows stops short of the totals box, the gap under the grid prints as a visible strip between them. Only gaps under half a row's height are closed today. The grid should always reach the totals box.

The grid fill counts how many whole rows of height h fit between m_y and limitMm. It then measures the leftover, the sliver, and lets the last empty row grow by that amount. The growth only happens when the sliver is under h/2. Any leftover of half a row or more is ignored, so a blank strip is left above the totals. That was meant to guard against a doubled rule, but a strip looks just as wrong.

A leftover of half a row or more can't hold another full row, since the loop already took every row that fits. The simplest fix is to drop the upper bound and let the last row absorb any positive sliver. It stays under one row height by construction. The 1e-6 guard still skips rounding noise.

If rows is zero, no row exists to grow, and that probably needs a look. A test should place the totals so the leftover exceeds half a row. It should then check that the grid's bottom rule meets the totals box.